The flexure check that compares the beam's rectangular block against strain compatibility puts the continuous bars' depth behind the wrong stirrup. When the end stirrups are thicker than the middle ones (say ø12 at the ends, ø8 in the middle), the continuous top and bottom bars still sit inside the ø12 along their whole length. That moves d and d' inward. The governing span section should be checked with those depths, so the block capacity and the "models differ" verdict match the bars' real position. The check must still give the same answers when all stirrups are ø8.

The existing cases all use ø8 stirrups throughout. For the 30 wide beam that gives d = 0.40 − 0.025 − 0.008 − 0.006 and a block Mu of 2.7783, and the strain-compatibility result sits within 2 % of that, so the case reports no difference. I suspect the code that builds d and d' for this check takes only the middle stirrup, or a fixed value, into account. The continuous bars run the full length of the beam, though. Wherever the stirrup is thicker, the bars are pushed in, and since they are straight they stay pushed in everywhere. So the depth has to come from the thickest stirrup the continuous bars pass through. That holds even when the section being checked is the span, as SeccionQueRigeFlexion returns here.

With ø12 at the ends, d becomes 0.40 − 0.025 − 0.012 − 0.006 = 0.357 and d' becomes 0.025 + 0.012 + 0.0125 = 0.0495. The block then gives 7.868 × (0.357 − 0.007868) = 2.7468. On the compatibility side the top fibre strain is 1.3884 per mille and x = 0.043523, which leaves the top bars below the neutral axis. That model gives 2.8129, 2.41 % above the block. That is past the 2 % threshold, so the verdict flips to "differ", while the same beam with ø8 faces reads 0.94 %. This makes it a good test: a wrong stirrup choice changes the boolean, not just a decimal. I will change the diameter-dependent depth in the calculation and probably look at any other place that computes cover the same way. Wherever stirrups are uniform the result stays the same.

For the test, I will give the case table a field for the end stirrup diameter, defaulting to 8 mm so the existing cases stay untouched. Each case sets cercos[0] and cercos[2] from that field and leaves the middle one at ø8. The new case is "30 wide, thicker end stirrups", expecting Mu 2.7468 and difiere true. I will also record the hand derivation in the comment block next to the other cases.